The wizard's timing values are baked in as fixed constants: the measurement page's polling interval, the pause between reception passes, the click guard's thinking time and the sensor-search tick. They should come from one configurable timing profile. The program and its tests would then read the same values, and tests would stop hard-coding waits that drift from the real timings.

In this test file, the measurement-page test waits `TStronaPomiaru::OdstepMs + 300` and then checks that no further sensor reads happened. The interrupted-reception test waits `ODSTEP_PRZEBIEGOW_ODBIORU_MS + 300` and then checks that the hub's request count stayed the same. The production code is moving to `ProfilCzasu()`. `TStronaPomiaru::Rozpocznij` now starts its timer with `ProfilCzasu().odstepPomiaruMs` and no longer sets a fixed interval in the constructor. `TStronaOdbioru::ZlecPrzebieg` now computes its next tick from `ProfilCzasu().odstepPrzebiegowOdbioruMs`.

If the tests kept the old constants while the program read the profile, a shortened or lengthened profile would make these "nothing more happens" checks wait the wrong time. A wait that is too short gives a false pass. So both waits should read the same profile fields plus the existing 300 ms margin. The test should also include `profil_czasu.h`. The other test files need the same switch for `czasNaZastanowienieMs` and the search interval. It still needs a look whether the old constants can be removed everywhere.